Two-way SMS commands trust the sender number more than they should and can answer without limit. Any sender whose digits match an administrator, even an alphanumeric one, is taken as that administrator. Replies have no cap. Two machines can text each other in a loop. A message seen again after a restart is acted on twice. An incomplete multi-part message is handled as if it were whole. A PIN glued to a word can reach the log. Answers should be rate-limited per number per hour (a setting, [Alerts] RepliesPerHour). Loops and repeats should be avoided, and running commands without a PIN should draw a warning.

Today `AdministratorNumber` compares only the sender's digits with the administrators' table. It cannot tell an international or national number from an alphanumeric sender whose characters happen to spell those digits. `Reply(aNumber, aText)` answers every command straight through SendSMS1 with no count kept. Once a number sends five wrong PINs, the whole number is ignored for an hour, so even STATUS and HELP go unanswered. Messages the modem will not delete are remembered only in `fUndeletable`, which lives for one run. After a restart the same stored message is handled again. Incomplete concatenated messages are handled with whatever parts arrived once `kPartWaitMs` passes. That is risky, because "MUTE 1" can be the first part of "MUTE 1440".

The root cause is that sender numbers are easy to fake, and the code assumes they are not. To compare against the sender's type of address, I need it on both `TIncoming` and `TMessage` as `phoneType`, filled from the PDU in `FromPdu` and carried through `Join`. `AdministratorNumber` then takes the type too and only accepts international or national subscriber types. Tightening the digit match alone would not catch an alphanumeric sender, which is why I'm using the type.

For answers I change `Reply` to take the international-digits key as well as the number as the table has it. I keep `fReplies` (times of answers within the last hour) and `fCapLogged`, so going over `RepliesPerHour` logs once per number and hour instead of flooding the log. Replies go out as ordinary messages, not from the alerts' reserve. A cap alone does not stop a slow loop with another auto-responder. So I also skip texts that start like the program's own texts, and I skip the modem's own number. `AskOwnNumber` reads that number via AT+CNUM once per opened port. `fOwnNumberAsked` resets in `qpGsm1AfterInit`, since another modem or SIM may be attached.

The PIN handling splits. `PinAccepted` becomes `WrongPin`, which only counts failures and locks the number. The parsing side decides whether the PIN is right as a whole word and produces log words with the PIN masked even when glued, e.g. "ack1234". The lockout then applies only to ACK/MUTE/UNMUTE, and STATUS and HELP are still answered. For cross-restart dedupe, I store a hash of sender, timestamp and text in the alert state file, next to the mute row, rather than adding a new file. The alert state code has to stop treating those rows as connections. `kPartWaitMs` keeps its value but now means "drop with a log entry" rather than "handle what is there". I also add `NoPinWarning`, shared with --check-config, issued once per setting via `fNoPinWarned`. And `MuteText`, so the MUTE answer, STATUS and --status format the mute end the same way.

Edge cases I have to watch:
- The Commands switch is read before the PIN during loading, so the warning has to wait until the settings are all in, not fire mid-load.
- A modem that does not know its own number leaves `fOwnNumber` empty, and that must not match every sender.
- The cap has to prune times older than an hour before counting.

Tests should pin down:
- An alphanumeric sender with admin digits gets no command handling.
- The (RepliesPerHour+1)th answer within an hour is suppressed and logged once.
- A text beginning like an alert, or coming from the own number, gets no answer.
- A repeated message after reloading the state is not acted on.
- An incomplete multi-part command is dropped after the wait.
- STATUS still works during a lockout.
- The PIN never appears in the log, glued or not.